The test fixture that wraps a simulated board only ever gives one board: each instance builds its own simulation, its own Sandbox, opens /dev/mem and maps that board's registers. Code that works across every board present, such as the chip-layer facade calls now being implemented instead of stubbed, cannot be tested that way, because the boards must sit in one simulation seen by one running Sandbox. I want a fixture that sets up several boards from a list of configs, each with its own ready handle. Existing single-board tests must keep working unchanged.

Today `HwBoard` does everything in one class. Its constructor adds the board to its own `orvsim::Simulation`, creates an `xstub::Sandbox`, calls `orvstandin::Reset()`, opens /dev/mem, maps the registers BAR (turning `MAP_FAILED` into null when memory decoding is off), fills an `ORVClientRecord` with the board's tag and register pointer, and allocates a `BOARDHANDLE` that it fills with 0xA5 so it looks like raw memory. The destructor drops the chip, unmaps, and closes the fd. The simulation, the sandbox and the /dev/mem fd are therefore tied one-to-one to a single board.

The facade functions that leave the pending list (`HSLKSTDisableControllers`, the VGA-state getters and `HSLKSTReturnToVga`) probably act on or inspect more than one board. A useful test needs two or more boards in one simulation, seen by one Sandbox, each reachable through its own handle. Two `HwBoard` instances would give two separate simulations and two sandboxes, which is not the situation under test.

I plan to split the class along the line between what belongs to one board and what belongs to the environment. The per-board part becomes `BoardHandleOn`: it takes an existing `orvsim::Board&` and an already open /dev/mem fd, and owns only the mapping, the client record, the handle and the chip object. It no longer opens or closes the fd, and it drops `sim()` because it owns no simulation. Its set-up and register helpers (`Open`, `Chip`, `Reg`, `WritesTo`) stay as they are. Because it owns a mapping and a handle that the client points into, I delete copying. `HwBoard` then keeps its old public surface by forwarding to one `BoardHandleOn`, so the existing tests compile and run as before. The new `HwBoards` holds one simulation, one sandbox, one fd and a vector of handles. I considered making `HwBoard` accept an external simulation, but then ownership of the sandbox and fd becomes ambiguous. A container that owns the shared environment is cleaner.

Order matters in several places. In `HwBoards` all boards must be added to the simulation before the Sandbox is created, so I create `box_` in the body after the loop rather than in the initializer list. `HwBoard` keeps its existing order: the board is added in the initializer before `box_`. `orvstandin::Reset()` runs once per fixture, not once per board. On teardown the handles go first, since each one unmaps and drops its chip, and only then is the shared fd closed. Both destructors do that explicitly before the sandbox and simulation members are destroyed in reverse declaration order. A board whose decoding is off still gets a handle with null registers, as before.

Nothing else in this file should need to change. The pending-facade list shrinks as the real functions arrive, and the small encoder byte helpers elsewhere probably serve those new tests. Any test that called `sim()` on the inner object would need a look, though in the single-board fixture it was only reachable through `HwBoard`, which keeps it.

A test should pin down that with two configs at distinct locations, `size()` is 2 and each handle's `client().pciHandle` equals its own board's `Location().Tag()`. It should also check that a register written through one handle shows in that board's `WritesTo` and not in the other's. Finally, a facade call on one handle should be checked for the effect it is meant to have on the other board in the same simulation.